The mapping from keypad digits to check box names is hardcoded in several places: the keyboard reader, the test helper, and the key lookup used for scripted presses. The names do not follow the digits; CheckBox16 is the key "7". Each copy can drift from the panel. The panel itself should be the one place that knows which box is which digit.

Right now tClavier::LireTouche builds a local array of eleven pairs, each a check box and the value it returns. It scans them in key-value order, 1 through 9 then 0, and then the attendant box CheckBox6 for TOUCHE_APPEL_GARDIEN. It clears and returns the first box that is checked. Two other places keep their own ten-entry name tables indexed by digit. The correspondence is fixed by the keypad captions, so I want PanneauOperateur to derive it once. I am adding `touche(digit)`, which returns the keypad box whose caption is that digit, or nullptr outside 0 to 9. The tables then go away.

In LireTouche I keep the scan order and loop over the values themselves. For each value I get the box from `p.touche`, except the attendant, which is still CheckBox6. Edge case: if a caption is missing, `touche` returns nullptr and the dereference would crash. A test should pin down that every digit maps to a non-null box, that 7 maps to CheckBox16, and that the scan order is unchanged.